Opening a HID collection reports failure as a null device, with the reason in an optional string out-parameter that callers often skip. Opening should instead return a single result that carries either the device or a one-line reason. Every backend and the discovery code should use it, so failure reasons are no longer lost.

Today HidBackend::Open returns a std::unique_ptr<HidDevice> and takes an optional std::string* error. In DeviceDiscovery, both the events and commands opens omit the error pointer, so a failure is just a null pointer and the reason is lost. I'm moving the interface to a Result of unique_ptr, whose failure side carries the message. Wrapping backends like FaultyBackend and SteeredBackend then return the inner result unchanged on failure, so the reason reaches the top. Keeping the out-parameter with better discipline would rely on every caller remembering to pass it, and the interface exists to stop that.

In DeviceDiscovery the events path dereferences the result into SetEventDevice only after checking it. link.commandHandle stays a plain unique_ptr, so I unwrap it, or fall back to nullptr on failure, which keeps the existing null check and early return. Every override has to change too: the Windows, in-process, sim and test backends. Tests should check that a failed open still ends discovery and that the reason text survives through the wrappers.